When a sort of the results list is put in place after the list was last painted, the screen still shows the old order until the next paint. A click made in that gap currently selects and opens whatever animal now stands at that row index. That is not the animal the user saw under the pointer. With large lists, a long sort can finish between two events, so this is easy to hit. A click should always select and open the animal drawn at the place the user clicked, even when the list has been reordered but not yet redrawn.

Today applyOrder reorders rows_ in one step: it fixes up the name ranks, moves persistent indexes and emits layoutChanged. After that the model knows only the new order. The view, though, may not have painted since. A press that reaches the table in that window gets resolved against the new order, so the wrong animal is selected and opened. The model is the only place that sees each reorder, so it has to remember, for each row as it now stands, where that row sat when the view last drew the list. The view can then ask for the reverse: which current row was drawn at a given place.

I'm keeping this as a vector undrawn_, indexed by current row, that holds the row's drawn place. Empty means the rows are as drawn. On the first applyOrder after a paint it is simply the order vector. On further sorts before a paint I compose the two: the new entry at k is the old undrawn_[order[k]], so several quick sorts still map back to the picture on screen. The view calls rowsDrawn on paint, which clears the vector. setRows clears it too, because a reset replaces everything.

appendRows must extend the vector while it is non-empty. Otherwise its indexes run short of rows_. New rows were never drawn, so I give each one its own index as its place. That lies past anything the old picture held, so no drawn place collides with it. rowDrawnAt searches the vector linearly and returns -1 when nothing matches. That costs O(n) per click in this rare state. I prefer it to keeping a second inverse vector in step through every sort and append.

The table needs matching work. On a paint it records the header offset and tells the model the rows are drawn. While the model is not as drawn, it swallows presses and double-clicks, maps the y position through the recorded offset to a drawn place and then to a current row, and acts on release by selecting, scrolling to and emitting clicked for that row. I also want a way to copy a single row from one ResultBatch into another. It has to carry the row's text slice across and rebase its offset onto the target's text. A test should sort a shown list, click before any repaint, and check that the selected and opened animal is the one that was drawn there, including after two sorts in a row and after rows were appended.